An in-book search redoes per-keyword setup on every page it tests. Today the page test takes the page and the keyword on each call, so work that depends only on the keyword is repeated page after page. The engine-backed source, for example, converts the keyword to a QString each time. A whole-book scan should prepare the keyword once per search and then test pages cheaply. Results must not change.

Right now `BookTextSource::pageContains` takes `(page, keyword)`. Both `findHitPage` and `findHitPages` call it for each page they test, with the same keyword. The engine source rebuilds `QString::fromStdString(keyword)` on each call, and the test fake lowercases the keyword on each call. That cost is paid once per page on a whole-book scan, which is the slow path that already competes with painting for the engine lock. I am replacing the field with a factory, `matcher(keyword)`. It returns a per-page test, so each source can capture a prepared keyword. Caching the converted keyword inside the source keyed by string would be clumsier and would carry shared state across threads. A factory keeps that state inside one search.

In both search functions I build the test once, after the early return for an empty keyword and a missing matcher. The wrap-around and stop checks stay exactly as they are. Every producer has to move to the new field: `engineTextSource` and the fake in the reader-view tests, and probably any other place that fills `BookTextSource`, which still needs a look. The existing search tests should still pass unchanged. They need to show that hits, wrap flags, case-insensitivity and the empty-keyword result are the same as before.